The seen-species report is slow on long checklists and large sighting files. The walk writes every node of the master list before it starts and again as it goes. It parses each index key with the general library conversion. In the date-range case it unpacks every whole sighting record only to keep its species and date. I want the report faster without changing any result. The marks, counts, accidentals and error messages must stay the same, including after a failure. When a run fails, the species taken before the fault stay marked, nothing else does, and no counts are left behind.

Today `WalkSeenSpecies` clears the report mark on every node up front. It then pulls sightings in species order and, for each one that meets the criteria, walks a cursor forward to the matching node and sets its mark. If the node is off the criteria's checklist, it clears the mark again and may record an accidental. A second full pass follows: it flips the marks for kind 7, marks the headings and takes the counts. So each node is written at least once, and often twice, even when the mark already had the right value. The walk also interleaves reading the sightings with chasing the list.

I want to split the work. First I collect the species taken into a vector, still using `last_taken` so the source skips repeat sightings. Then one pass over the list matches that vector against the nodes in order and sets each mark to its final value directly. Kind 7 becomes a plain computation from "seen and on checklist" instead of reading back a mark set earlier. The write goes through a helper that touches the node only when the mark actually changes. Headings go through the same helper.

The error handling needs care, because the up-front clear is gone. Before, a failure returned at once. The state left behind was the cleared list with the taken species marked, plus the accidentals pushed so far. To keep that, I stop the loop on a sequence error rather than returning, so what was taken before it still counts. After the pass I decide the error. If the vector is not used up, a species is missing, and I tell its number. A sequence error that came after the missing species must not hide it, so the missing-species message wins. The old cursor check could only fire at the head, since the cursor always holds `last_taken`. So I test up front whether a non-family head has a number above the first species taken, and if so I skip the pass. On any error I rebuild the marks with a separate helper that marks only the species taken before the fault, keep the accidentals gathered, and reset `out` so no counts survive. The accidentals are not cleared for kind 7 on that path, just as before.

For the sources, `std::stoi` on every key is most of a key walk. I'll add a hand parser for the usual form: leading blanks, then one to nine digits and nothing else. Anything else falls back to `std::stoi`, so odd keys still parse or throw exactly as before. In `Gather` I'll read only the species and date from the packed bytes, using new accessors beside `UnpackSighting`. I'll keep a 65536-entry seen table indexed by the species cast to `uint16_t`, and replace the map with a vector of species and date pairs, sorted once at the end. There is one entry per species, so the sort gives species order and keeps the first sighting in date order, as `try_emplace` did. `Next` then hands out a record with only species and date filled in. The header comment has to say so, and `at_` becomes an index.

This is only sound if nothing downstream of the date-range source reads other record fields. That source is probably chosen only when there are no record criteria, so I should check the selection code.

The tests should pin down the failure cases. All marks start set, to show they get cleared. For each fault I check the message and the exact set of marks left: the sequence fault after 30 leaves 30, the head fault leaves none, a missing 25 after 10 leaves 10, and a missing 25 followed by an out-of-order 5 still names 25. `report_species` must be 0 in every case, and a two-node list out of order must give the bare pointer message.